When the settings come from the settings file and I open the Settings dialog and press OK without changing anything, the current game is thrown away and a new one starts. Accepting unchanged settings should leave the game in progress as it is.

Widget::onSettings takes a snapshot of the four settings the dialog edits (rules, level, first move, second player) through storedSettings(). It compares that snapshot with a fresh one after the dialog is accepted, and it calls onApplyConfig only if they differ. The snapshot is a QVariantList of raw m_settings values. A value read from the file is a string, and the dialog writes numbers. So "0" and 0 probably compare unequal as QVariants even when nothing changed, and the game restarts. I want storedSettings to return a QList<int>, converting each value with toInt and a default of 0, so that text and numbers compare by value. I could instead make the dialog write strings, but the settings are numbers everywhere else, so comparing by number is the cleaner fix. The header also needs QList in place of QVariantList.

For the test, I write all four keys to the file as text and open the window. I play one move and its reply, accept the dialog untouched, and check that undo_list still holds that one entry.